Applying stored POS shortcuts at startup still hangs a raw future continuation off the frame. Other screens are moving to one shared way of reacting to finished futures. This call should follow the same pattern, so that lifetime, failure and threading behaviour stay the same across the app.

Right now registerPosSettingsScreens calls loadPosShortcuts(context.keyValues).then(&context.frame, ...) and passes the loaded PosShortcutSet to setLivePosShortcuts. The ShortcutsScreen, HeldBillsController and QuickProductDialog are being moved off chained .then/.onFailed onto whenFinished from app/FutureCallbacks.h. In those files, failures come in as a std::exception_ptr rather than a std::exception reference. Leaving this one call on the raw QFuture API would keep two conventions alive side by side. So I am switching it to whenFinished(&context.frame, future, callback) and adding the include. The frame stays the context object, and the success body is unchanged.

This call site passes no failure handler, before or after the switch. What whenFinished does with a failed load when no failure callback is given still needs a look in FutureCallbacks. I should make sure a failed load is not turned into a crash and that the default shortcuts stay in effect. A test should check two things: after registration completes, the loaded set reaches setLivePosShortcuts; and destroying the frame before the future finishes probably means the callback never runs.